Header rewrites and recryption each keep their own hand-written crash-test hook. Each has its own setter for an observer function pointer, its own `detail` reach function, and its own global. The two copies do the same thing under different names, so a crash test that cuts at both must call two unrelated setters. Any new multi-step write would need a third copy. I want one shared, generic way for a write sequence to announce each step to a test, used by both header rewrites and recryption. I also want the tests to install and clear it the same way for both.

Today the header-rewrite path calls `detail::ReachStep` at each step: after the journal is written, renamed and made durable, and after the block is written, flushed and verified. Tests install a hook through `SetHeaderWriteObserver`. Recryption has a separate `detail::ReachRecryptStep` and `SetRecryptObserver` doing the same job for `RecryptStep`. The header declares a free function-pointer type, a setter that returns the previous observer, and the reach function, and its definition probably lives in a separate source file. The duplication is why adding a step kind means adding another trio of declarations and a global.

I'm replacing both with a template in a shared helper header, `StepSeam<Step>`, with static `Set` and `Reach`. The header-write header then just declares `using HeaderWriteSeam = StepSeam<HeaderWriteStep>`, and recryption gets `RecryptSeam` the same way. I prefer a template keyed on the enum over a single seam taking an int or a variant. A single seam would let a recrypt observer receive header steps by mistake. The cut test installs both at once, so the two must stay independent, and one static per instantiation gives that. In this file the change is mechanical: drop the `using detail::ReachStep` and call `HeaderWriteSeam::Reach` at the same six points, under the same conditions. `kJournalDurable` stays only on a successful folder sync, and each block step stays after its success check.

Other things need updating too. The old setter returned the previous observer, and I still need to check whether any caller relied on that before dropping it. The out-of-line definitions of `SetHeaderWriteObserver` and `ReachStep` have to go. The tests switch to `HeaderWriteSeam::Set(...)` and `Set(nullptr)`. Reaching a step with no observer set must stay a no-op. The existing tests should keep pinning the behaviour: the journal is 0600 when `kJournalDurable` fires, a complete rewrite leaves no journal, and every cut across both seams ends re-encrypted.